The helper that loads the application's .bmp files from the configured drive has a vague name. The header is named "Pictures" and the function is loadPicture, which hides that they read bitmap files from disk. Give them a name that says they load bitmap files. Every dialog and window that shows these images should keep behaving exactly as it does now.

Today ExitDialog includes "ui/Pictures.h" and calls ui::loadPicture with the CDRV1 text and the relative path "bitmaps\\goodbye.bmp". It then scales the pixmap to 125 by 60 if it isn't null. LoginDialog, WeighingDialog and MainWindow use the same helper. The name "picture" clashes with the other uses of the word in this code: addPictureButton, makePicture, MainPicture and the picture QLabel. A reader can't tell which picture code actually touches the file system. Renaming the header to BitmapFiles and the function to ui::loadBitmap makes that clear.

I am doing a plain rename, not a wrapper or alias, so nothing keeps calling the old name. That means every includer and caller has to switch at the same time: the shell dialogs, the main window, the weighing dialog, and probably the helper's own source and any tests, which still need a look. The arguments, the null check and the scaling stay exactly as they are. A test should check that loadBitmap returns a null pixmap when the file is missing and a valid one for an existing path.